Saving an INI file on a full disk is not reliably reported today. The write has to either fail with the usual "Unable to write to …" exception or replace the file whole, never leave a truncated or half-written settings file behind.

Save builds the text, writes it through a QSaveFile and calls commit directly. When the write goes into the buffer and the disk only refuses at the end, I can't be sure that commit alone checks the outcome of that last flush before it renames the work file over the target. So on a full disk the old settings could probably be swapped for a short file with no exception. I'll route the commit through the shared rtl::CommitWhole, which flushes first and only commits if that succeeds. The CSV writer, the export, the print-to-file device and WriteFileWhole go through the same path, so every QSaveFile commit behaves the same way. When it isn't committed, the save file drops its work file, and the existing exception message still applies.

I'm also adding a kill point, "ini-written", after a good save, so a crash test can stop the process right after the write. The test fills a small mounted file system and expects both WriteInteger, which adds a key, and a long WriteString over Top to throw. ReadInteger of Top should still give 20, and the file's bytes should be unchanged. If no small file system can be mounted, the test skips.